A task description of many megabytes makes the week planner unusable. This can happen when the value is written straight into the database, before the imports bounded their values. Laying out such an item takes the window minutes, and the whole text ends up in the item's tooltip. The planner should draw and hint each item with at most a screenful of its caption and hint, and leave short texts unchanged.

Right now WeekPlanner::setItems moves the items it receives straight into m_items and invalidates. So an item whose Caption or Hint is a multi-megabyte string gets laid out and painted at full length, and that same string becomes the item's tooltip. The data itself is fine: the task has to keep its description whole. The planner is only showing it. That is why I want to cut the texts at the point where the planner receives them, in setItems, with the same shownText helper the grid delegate uses. That gives one bound, kShownTextChars, and one ellipsis convention everywhere. Trimming in the form that builds the items would be the wrong place, because every caller of the planner would then have to remember to do it.

The planner test should use a 4 MB string as both Caption and Hint. It checks that the caption comes back as description.left(kShownTextChars) followed by U+2026, and that the hint is kShownTextChars + 1 characters long. A second item with "b" and "Soil" must come back unchanged, since short texts are not touched. Finally the test shows and repaints the widget, so that painting the trimmed items is exercised as well.